The offline fun tools on the main window do nothing today. The fixed tables, the blood-type lookup, fortunes, the birthday list, the auspicious-days text and the birthday-to-constellation command are laid out but have no logic wired to them. They should work without any server and should use the current surname, the naming date and the data folder, so users get useful answers offline.

Right now installFeatures calls installBazi, then installHighScore, installClassic, installCombination and the rest. None of these touch the table-based tools on the fun-tools page, so those widgets are probably dead. The logic for them is kept apart in the tools code, and the birthday list gets its own BirthdayFile type that reads and writes Birthday.txt. What remains is to connect that code to the window. I am adding an installTables step and calling it right after installBazi. It fills a TableToolsHooks with a surname callback, a namingDate callback that copies year, month and day out of namingTimeBirth(), and the data directory from window.folders(), then passes it to installTableTools. I use hooks rather than handing MainWindow to the tools code, so that code stays testable without the whole window.

The auspicious-days text is set once from auspiciousDaysText(2012). The "生日对应星座" command shows constellationDatesText() through prompts().information. The lambdas capture the window by reference, which is fine because the window outlives its commands. The blood-type page also needs a new label, "标签_子女血型", to show the child's result. Tests should pin down babyAge: rounding half away from zero, the switch to three places when one place gives 0, the "预产期" case when the date is in the future, and month-end clamping. They should also check that BirthdayFile keeps the other lines byte for byte.